The state-file code has loose ends. `savedStatePath` is declared and defined but nothing needs it any more. The size of a state-directory path buffer is guessed in each place, with a `PATH_MAX` fallback. Messages are written into `Reason` in two different ways, and an unbounded environment value can crowd the explanation out of its message. I want one agreed path size, the dead function gone, and reasons written one way throughout.

Right now `readSavedState` and `changeSavedState` each size their path buffer as `char path[PATH_MAX]`. That relies on pulling in `<climits>` and defining a 4096 fallback when the platform lacks `PATH_MAX`. `savedStatePath` is only a thin wrapper around `stateDirPath` that throws away `fromEnvironment`, and I no longer need it. I'll remove it and its header declaration, then check that no remaining caller uses it. The buffer size belongs beside `stateDirPath`, since that function fills the buffer. So I'll declare `statePathSize` (4096) next to its declaration, and both functions will use it. That drops `<climits>` and the fallback. I prefer this to keeping `PATH_MAX`, because `PATH_MAX` differs between platforms. The buffer the callers allocate should be a fixed size that the path function's own header states.

The damaged-file message in `readFrom` writes into `why->text` with a bare `snprintf`. It should go through `say`, as `about` already does. `setEnabled` in the other file has the same pattern and moves to `say`. Its copy of `CORVANE_SIM_HEARTBEAT_TIMEOUT` gets `%.64s`, so an overlong value can't push out the "is not a positive number of seconds" part. A test should cover a huge timeout string and check that the message ends with that explanation. It should also check that a damaged state file still reports `stateDamaged` with its message and a fresh state.